Writing a batch of small pictures to new target files is slow, because every write waits for the disk before the file is renamed into place. The full flush on the disk is needed only when an existing file is being replaced. A new file has nothing to lose, so that wait should go. The header comment for ReplaceFile should say plainly what a power cut can and cannot cost.

At present ReplaceFile writes the block to a hidden temporary file beside the target. It restores the old permission bits when replacing, always calls fsync, closes the file and renames it over the target. The fsync costs several round trips to the disk. It protects one thing: after a power cut the path must hold the old file or the whole new one. When there is no old file, nothing can be lost except the new file itself. That is the trade-off GLib's g_file_set_contents makes by default. So I make the fsync depend on `replacing`, next to the fchmod. I keep the rename through a temporary file for new files too. A killed process then still leaves at most the hidden file, never a half-written target.

The header comment has to state both cases: a power cut may cost a new file, but never one that was already there. The fault test for a failing sync now needs an old target in place, because only a replacement calls fsync. So Fault::SyncFails joins the faults that set `ownFile`. The test should check that the failing picture alone fails, and that the old file survives intact.